BuildMapPicture has grown into one long body that does everything in sequence. It works out the route's legs and their bounding box, picks the land detail, draws the graticule, converts the legs to pixels, and places the marks and labels. That makes it hard to read, review, or change any one stage without wading through the others. I'd like it split so each stage stands on its own and the top-level function reads as a short outline of how a map picture is built. The output must not change at all: the same pixels, marks and labels for every route.

Today BuildMapPicture centres an AzimuthalEquidistant projection on the path midpoint and then runs one loop over the places. That loop grows a PlaneBox, starting from the value-initialised box that sits at the projection centre, by each projected place. From the second place on, it also densifies the great-circle leg with DensifiedLeg and grows the box by every point on that leg. The box feeds the ViewportFit and the route span that chooses coarse or fine land. After that, inline, come the graticule, the conversion of legs to pixels, and the mark and label placement. Each stage is self-contained, but they all share local state in one scope, so the function is hard to follow.

I want to move the stages into helpers in the anonymous namespace, next to ToPixels. The first returns the legs and the box together, because the fit needs the box and the drawing step later needs the legs. A small struct holding both is cleaner than an out-parameter. The second produces the clipped graticule pieces from the projection, fit, size and frame. The third pushes the marks into the picture and then the labels. The land step is already a single ProjectedLand call, and the leg-to-pixel loop is two lines, so both stay inline. Splitting further would only add plumbing.

The leg loop gets a slight restructure. I include the first place once, then walk the legs from index 1 and include each densified point. That gives the same box only if DensifiedLeg returns both endpoints of each leg, so that every later place is still covered. I believe it does, but I need to confirm that before relying on it. Two other details need a look. The struct's box is default-initialised rather than written as `{}`, so PlaneBox must have member initializers that put it at the centre. And places.front() needs a non-empty route. The existing code already computes route.Count() - 1 for the last mark, so an empty route is probably rejected earlier, but I should check that guard exists.

Mark placement has to happen before the label requests are built. The requests hold pointers to the marks, so the marks vector must not grow after those pointers are taken. Keeping both steps inside one helper that writes straight into picture.marks keeps that order. Moving the helper does nothing to change it. Inside that helper I will pass picture.width and picture.height to PlaceLabels instead of size, since size is no longer in scope there. That is only equivalent if BuildMapPicture sets those fields from size before this point, which I need to verify.

The rest of BuildMapPicture stays the same: it projects about the path midpoint, fits the view, builds the frame, and chooses land by route span against kFineLandSpanNauticalMiles. Nothing outside the file should need to change, because the helpers are local and the public signatures stay as they are.

For tests, the useful thing to pin down is that the output is identical. For a few routes, compare the full picture against its current output: a two-point route, a multi-leg route, one long enough to select coarse land, and one crossing near a pole. That comparison should cover the pixel coordinates of legs and graticule pieces, the mark order with its endpoint flags, and the label placements. A two-point route in particular checks that the first place is still counted in the box.